When I save a file that has other hard links, the save replaces it with a new file. The other names keep the old contents, and nothing tells me that. The save message should say how many other hard links still hold the old contents.

Today SaveDocumentTo writes through HexEditor1->SaveToFile, then calls ReportSaved, which shows only how many marked units the saved file still holds. From the message I'll add, the save puts a new file in the old one's place. Any other names for the old inode keep pointing at the old data, and the user isn't warned. I have to read the link count before saving, because afterwards the path names the new file. So SaveDocumentTo takes TFileIdentity::OfPath(NativeFileName(fileName)).Links first and passes it to ReportSaved. ReportSaved gets a std::uint64_t parameter that defaults to 1, so other callers stay valid. The header then needs cstdint.

ReportSaved appends a clause only when links is greater than 1. It names links minus one, with the plural and the verb ("keeps" or "keep") chosen by whether links is 2. If the file doesn't exist yet, the link count should probably read as 0, so no clause is added; that case needs a look. There is one related change: creating a link changes the file's ctime, so the identity comparison must drop Changed. Otherwise a new link alone would look like a modification. The test saves once, calls link() to make a second name, saves again, and checks the exact singular message.